When a renew run is cut short, the next scan settles the renewals it left pending, but the scan command reports only the counts. Users never learn which files were actually renewed and which were not. The scan should name each settled file.

Today runPortfolioScan builds one summary line from counts: new, changed, unchanged, locked, damaged and missing, plus unreadable when it is non-zero. It prints nothing about renewals the scan settled, even though counts probably already carries them as renewedEarlier and notRenewedEarlier. The renew command scans first too and has the same gap. So I want one shared helper in the portfolio access code, settledRenewals, that both commands call rather than two copies of the wording. It writes one line per path, "renewed by a run cut short: FILE" or "not renewed by a run cut short: FILE", and passes each path through printableText so odd bytes in a file name cannot garble the terminal.

In the scan command I put these lines before the counts, so the summary stays the last line. Each settled line ends in a newline, and the helper returns an empty string when nothing was pending. That means an ordinary scan prints exactly what it did before. In renew I print the lines only when they are non-empty, and I return early if printing fails. A test should interrupt a renew, then check that a scan lists both kinds of line ahead of an unchanged summary, and that a clean scan's output does not change.